Grouping vehicles into a class row runs every pattern against every entry on every scoring update. Most entries share a handful of classes, so this repeats the same work many times. The grouping should work out each class's answer once per update and reuse it. Every entry must still get exactly the membership and class position it gets today from the row's patterns, with the first matching pattern deciding.

Today `matchPattern` mixes two kinds of test in one switch. `*`, the `#` contains form and the plain whole-name compare depend only on the vehicle's class, or on the class and the player. The `$` forms depend on the driver name. A `$` pattern whose driver test fails breaks out and still falls through to the whole-name compare of `vehicleClassUpper` against the full pattern, `$` included. Because of that mix, a per-class cache cannot reuse the result: two entries in the same class can differ on a `$` pattern. So I split the function. One helper answers only the driver tests (`$#` contains, or `$` plus an exact name) and returns a plain yes or no. It does not need the player. Another holds the class switch with the `$` case gone, so `$...` now takes the default and is compared whole against the class. `matchPattern` tries the driver part first and then the class part. That gives the same result as before in every case, including the odd one where a class is literally named like a `$` pattern.

The grouping code can then cache the class part per class and check only the driver part per entry. It still needs a look to make sure it keeps first-match order across mixed patterns. A test should build random rows from every pattern kind, including `$#`, bare `#`, `$@` and more classes than any cache holds. It should check that each entry's `inClassGroup` and `classPosition` match what calling `matchPattern` pattern by pattern gives, with keep-place entries holding their host place.